When a run covers many short files, the name list and the status bar progress both redraw on every single update. That is far more often than a display can show, so time goes into painting rather than playback. Each should show the newest state at most once per frame.

Right now NameListModel::MarkChanged emits dataChanged for one row on every call, so a fast run of short files produces a view update per entry. StatusBar::ShowProgress does the same with setRange, setValue and setFormat on every progress update. The status bar text already goes through a DisplayThrottle, so I'll reuse that for the marks. The model gets a throttle constructed with a callback, which means it needs its own constructor in place of the inherited one. MarkChanged then only widens a pending changedFirst_/changedLast_ span and requests a redraw. When the callback runs, it emits one dataChanged over the whole span.

Rows are clamped to rowCount() - 1 because the list may have shrunk before the frame fires. The span is reset before emitting, and nothing is emitted when it ends up empty. Marking a few far-apart rows repaints everything between them, which I accept. In the status bar, I store ended, total and the text, keep the accessible description immediate, and let a second throttle paint the bar. Tests should check that several marks coalesce into one dataChanged covering min..max, and that a span past the end is clamped or dropped.